When the switch refuses or does not answer a write of the surveillance OUI table, the user learns almost nothing. Adding an OUI entry only shows a generic "add failed" box. It does not say which step failed or whether a half-made row was left on the switch. Deleting an entry fails silently. The write should now tell the user which request failed and what became of the row: nothing written, entry created and taken away again, or entry left without its settings. When the switch stops answering, the tool should not wait through a further time-out trying to clean up.

Today AddRow creates the row with row status 4 and checks SendAccepted, then pauses kPauseMs. It then sends the description, the optional type and the optional mask. If that second request is not accepted, it calls DeleteRow blindly. Both functions return only a bool. The caller can only show kAddFailed, and it cannot tell a refusal from a time-out or say whether the cleanup worked. DeleteRow likewise returns just SendAccepted, and OnDelete returns silently on failure.

I'll pass a CWriteReport by reference into AddRow and DeleteRow, where other modules such as GVRP take it as an optional pointer. The sends go through report.Send with a short description of what is being written ("the new OUI entry", "the settings of the new OUI entry", "the deletion of the OUI entry"), so the report records which request failed. AddRow also sets a progress line. "Nothing was written." goes on a failed create, and the pause now happens only after a successful create. On a failed second step, I check report.TimedOut(). If the switch went silent, I skip the delete, which would only cost another time-out, and say the entry was created without its settings. Otherwise I run DeleteRow with a separate CWriteReport so that its failure does not overwrite the real cause, and report whether the row was taken away again. I could have kept bool returns and built messages in the dialog, but the dialog cannot know which step failed.

The header declarations and comments must match: forward-declare CWriteReport and document that no cleanup happens on a time-out. CCameraVlanSetting's OnAdd, OnDelete and OnApply then call report.Report. A test should pin three cases: a refused second write triggers the delete with the right progress text, a timed-out second write triggers no delete, and a failed create leaves "Nothing was written."